When revert has nothing to return to, the error always says "no query has been made since the last edit." That is wrong right after a query, and it is also wrong when the marked query was undone or has dropped out of the history. The message should state the real reason.

Separately, moving a hierarchy can reset member sets as a side effect, and those resets are recorded as edits of their own. One undo of the move should take the view back to where it was. Revert should do the same for the move and its resets.

Today `revert` scans `m_UndoHistory` from below the newest package for one that `isMarked()`. If it finds none it returns false, and the viewpoint raises 0x42018008 with a single fixed text. The manager keeps no record of why no mark was found. Three situations all end in that one message: `mark` was never called; `mark` was just called and nothing happened since, so the newest package carries the mark and is skipped on purpose; or the marked package is gone. It can be gone because an undo cleared its mark through `setMarked(false)`, or because `push_command` dropped it once the history limit was reached.

To tell these apart I need two pieces of state. `m_bEverMarked` is set in `mark`. `m_bChangedSinceMark` is cleared in `mark` and set whenever the state moves away from the mark. I'll put the mark search in `revert_target()` so that `revert` and the new `getRevertRefusal()` agree on what counts as a target. `getRevertRefusal()` returns RR_NONE when there is a target. Otherwise it returns RR_NO_MARK if no mark was ever made, and after that it picks between RR_UNCHANGED_SINCE_MARK and RR_MARK_GONE according to the change flag. `note_change()` has to run after each successful execute, undo and redo. A successful revert puts us back at the marked state, so it clears the flag. When a revert fails partway, some packages are already undone, so the state has moved and `note_change()` runs before the rethrow. I'm keeping the enum on the manager rather than passing reason strings from there. The viewpoint chooses the wording, and the shell test expectation changes to "no query was made."

The second problem is the hierarchy move. While `MoveAxisHierarchyCommand` executes, it causes member-set resets that go through the manager as packages of their own. Undoing the move therefore leaves those resets applied as separate history entries. I'll let a `CommandPackage` own the packages it caused and undo them with `undoAll`. `undoAll` calls the command's own `undo` first and then the caused edits newest first. That order matters: moving a hierarchy back onto an axis gives it default members again, and restoring the caused edits afterwards puts them back as they were. `undo` and `revert` both switch to `undoAll`.

The manager can't tell which packages belong to which command unless it knows a command is running. In `_execute` I'll set `m_pExecuting` to the new package around `command->execute()`. I save the outer value and restore it on both the normal path and the exception path, so nested executes attach to the right package and a failed execute leaves no stale pointer. The actual `attach` call probably belongs in the viewpoint-side manager, through `executing()`. It still needs a look there, in particular to make sure nothing is attached during redo replay, when the command recreates its own effects.

Nested execution also depends on the viewpoint taking the lock as an edit across the public entry points and the manager, which now gets `&m_Lock`. I'll check that the lock is re-entrant for the inner `execute` call.

A test should pin down the refusal reasons in order. Before any mark the reason is RR_NO_MARK, even after running commands. Right after `mark`, revert fails with RR_UNCHANGED_SINCE_MARK. After one more command the reason is RR_NONE and revert succeeds, and after that success it is RR_UNCHANGED_SINCE_MARK again. Once the marked package falls off a three-entry history the reason is RR_MARK_GONE, and an undo that removes the freshly marked package also gives RR_MARK_GONE.